The inline-edit code reads and writes the browse engine's shared edit state as loose globals (EditColumnField, EditState) through the browse engine header. Related registry defaults, such as ExtVScrollDefault and ForceVScrollAll, are also bare globals. This state belongs with the browse registry, so that one place owns it and tests can reset it reliably. Inline editing must behave exactly as it does now.

Today the completion and abandon steps here set EditColumnField from the field of the current slot, or from the list field, and clear it afterward. complete() resets EditState to kEditStateNone, and the end-of-edit code checks EditState to decide whether to reselect the column field. These two values are shared between the event loop, the completion path, the end-of-edit path and InLineEdit::abandon. They look like engine-wide state rather than per-edit globals like EditWalk or EditSlot. That is probably why they are moving into the registry-owned engine state, reached through engineState(). The tests are already switching registry defaults to BrowseRegistry.defaults, which fits the same consolidation. I am keeping the other Edit* globals where they are so this step stays narrow.

In this file the work is mechanical. I swap the include for browse_registry.h and route every EditColumnField and EditState access through engineState(). The branch in abandon() that compares EditColumnField with call.listField has to read the same accessor, or it diverges from what the event loop wrote. Every file that touches these two fields must move in the same step: the event loop, endEdit, and InLineEdit::abandon. If any access is left behind, the old global and the new state silently split. Tests should confirm that EditColumnField is cleared after complete and after abandon, and that endEdit still reselects the column on a row move.